Every tab in the console builds its labelled controls with its own small file-local factories for labels, boxes and buttons. Each one repeats the same steps: create the widget, give it an object name and accessible name, and for an input box take its name from its caption label and make that label its buddy. The copies have already drifted, with different parameter orders and some tabs doing the steps inline. I want one shared way to create a named control and to name a box after its label, so that every tab wires names and label-to-field associations the same way.

Today the compose tab has a private makeLabel that creates a QLabel and calls nameControl with the caption. The radio buttons and the send button are created with new and then named in a second statement. The two text boxes are each created as a LimitedTextBox, named with nameControl using their label's text, and then joined to the label with a separate setBuddy call. The pending, history, customer and catalogue tabs carry near-identical helpers. Some take the parent first and some last, and the pending tab's makeBox fixes the limit to box_limit, while the history tab's makeBox takes the limit as a parameter. The cause is simply that there was no shared helper, so each file grew its own copy.

I'll add two shared helpers next to nameControl. One is a template, makeNamed<T>(parent, name, caption), that constructs T with the caption and parent and names it after that caption. The other is nameAfterLabel(widget, name, label), which names the widget after the label's text and sets the label's buddy. I won't unify the makeBox variants, because the boxes differ in type and limit: LimitedTextBox in some places, QLineEdit with an optional max length in others. Only the naming and buddy step is truly common. So boxes keep being constructed at the call site, and only that step moves into nameAfterLabel. The customer tab's own makeBox can stay and call it. Putting the parent first in makeNamed matches the customer and catalogue tabs and reads naturally.

Behaviour must not change. The names and accessible names stay the same, the captions stay the same, including their trailing padding spaces, and every box keeps the same buddy label. Removing the explicit setBuddy calls in the compose tab is only correct if nameAfterLabel really sets the buddy, so I'll check that before deleting them. In the customer tab, Memo13 is named from two labels joined together, so it stays on nameControl plus an explicit setBuddy. Labels that aren't created through a helper, such as Label_code in the catalogue tab, still work with nameAfterLabel because it takes any QLabel.

A test should walk each tab and check three things: the objectName of every control, that each input box's accessible name equals its label's text, and that label->buddy() points at the expected box. That covers shoujihao_/Label1 and duanxin/StaticText1 here. It should also check that the mnemonic on fasdx still works.